The analysis windows need tests for several load and save problems. A session file saved where decimals use a comma should keep commas in minimum and maximum and read back correctly where decimals use a point, and every measure row up to the last should come back. The main window's status bar should show each load step in both shipped languages, with a percentage for large tables. A track outline that ends on a bad line should not repeat a point on the map. The fast window should open a session that has only an ".alm" alarms file.

The session round-trip test only sets measure 5's filter, colour and pilots, and it runs under whatever locale the machine has. So it says nothing about the decimal separator, and nothing about whether the last measure row is read back. I want it to write under an Italian default locale and read under the C locale. It should also set FiltroMisura[16] and check that it returns, and that sessionLoad() reports SessionLoad::Complete. That pins "to its last row": a reader that stops early or misparses a comma value would probably leave the load partial. On the written bytes, I check that lines 8 through 25 each split into six fields on ';'. Fields 4 and 5 must hold no '.', and at least one must hold a ','. Otherwise a file with only integer bounds would pass without proving anything. The existing counts of 26 CRLFs and the Piloti line stay as they are.

Changing the default locale in a test leaks into later tests, so TearDown should reset QLocale::setDefault to the system locale. The separate session-file tests pin themselves to the C locale for the same reason. I also add a PrintTo for QString. Comparisons of panel texts and messages then fail with readable strings, not bytes.

The status bar test needs the exact sequence of panel texts, compared against languageText entries so it holds in both languages. Both windows report 140 on panel 2 and 141 on panel 3, then 301 and 141 for the second step. Both end by clearing panels 1 and 3 and putting the native path of the file on panel 2. The chart window also reports an empty panel 2 and text 142 between the steps, and it always reaches "141 100 %". The fast window should show a percentage only past the thousandth row. So the cases are (3+2)×200 = 1000 rows and (5+2)×143 = 1001 rows, one on each side of the limit. The chart may report progress any number of times, so for it I collapse each run of panel-3 texts ending in " %" to its last one before comparing. An exact count would tie the test to how often the reader yields. I also check that the surface is not left busy.

The outline file ends with "end,", which cannot be read as a point. The map should show the three good points and no repeat of the last one. The marker should sit at point 0 after the Circuito toolbar button turns the map on. A probable cause of a repeat is a parser that re-appends the previous point when a line fails. I leave the real cause to the track reader.

For the ".alm"-only session in the fast window, the user should see exactly one critical message per language: text 328, " s.txt ", then text 329. After that the window should still find the alarms file. schema.ini should gain an [s.alm] section right after the Col16 line. I check that the lap grid has Start, two laps and End, five rows, with row 3 labelled by text 193 plus "2". A click on the second lap's row should set GiroCorrente to 3. On the second tab, with eight elements, only lamp 2 (the oil-temperature alarm) should be on at x 0.5. Closing should write s.ses.

The production changes behind these tests still need a look where they live. That means the session writer and reader for locale-aware decimals, the fast loader's progress reporting and ".alm" fallback, and the track reader. The other test files cover parts of those directly.